When a playing video is resized to a size the machine cannot hold, SetVideoSize reports the failure, but the video's record still holds the refused size while playback goes on at the old one. The record should keep describing what is actually playing.

At present VidSetVideoSize writes the new width, height and smooth flag into the record and then returns whatever ApplyGeometry returns. Once the engine refuses a resize of a started video with ERR_MEM, playback goes on at the size it had. The record, though, already says the new size. So its width and its screen rectangle no longer match the pictures on screen, and later reads of those fields are wrong. I could check whether the size fits before writing the record, but the engine already owns that limit and its rule. A second copy of the check here could drift from it. Instead I save the old width, height and smooth value, and if the code is ERR_MEM I put them back. If the video is shown, I also recompute the screen rectangle with ComputeScreenRect, because ApplyGeometry may have changed it.

I restore only on ERR_MEM. Other failures keep today's behaviour, and a stopped video simply holds its new size until PlayVideo refuses it. The test should play at 48×36, ask for 60000×60000, and expect ERR_MEM. Then it should check that width is still 48, screenHeight is still 36, and the video is still playing.